Calendars are still identified by bare integer constants, and the facts about each one (code, letters, span, which ones sit in the option grid or the today cycle) are spread across hand-kept arrays and switch statements in several places. Any int can be passed where a calendar is meant, and adding a calendar means editing every list by hand. Calendars should have one typed identity backed by a single registry. The breakdown tests need to keep checking the same arithmetic once the integer constants are gone.

Right now these breakdown tests name calendars through the integer constants kCE, kJC, kAN, kISO and kORD. They build a small local struct with an int index, a letter and a months-per-year count. They pass the constants straight into AddUnits. Elsewhere the int is the whole identity: an array index into the code/letter table, a switch case for world calendars, and entries in hand-written option and today-cycle arrays. Moving to a scoped CalendarId with one registry of entries fixes this, because the compiler then rejects a stray int. The option grid, the today cycle and the per-calendar spans can also be read from the registry.

In this file the work is mostly mechanical, and AddUnits now takes a CalendarId. The index field of the table becomes CalendarId, and the rows become CalendarId::CE, CalendarId::JC and CalendarId::AN. The years-weeks test passes CalendarId::ISO, and the ordinal test passes CalendarId::ORD. The local struct is called Calendar, and the registry lookup is now also called Calendar(id). A local type with that name would hide the function inside the test and read confusingly, so I rename it to Case. An enum-to-int cast that keeps the old constants would be less work, but it would defeat the type check, so I don't take that route.

The test bodies stay as they are: the random seed, the ranges, the 20000 iterations per calendar, and the letters 'G', 'J', 'A' with 12, 12 and 10 months. The tests should still pin down the same thing, that AddUnits on a broken-down difference lands back on the second day number. For ORD that holds only when no leap day falls in between. Other test files that use the old constants, such as the round-trip sampler, need the same conversion.